The test fixture that builds a program's exercise windows over a temporary classroom wires the run and the folder chooser to the window's real media player. So the run's sounds go to a real backend, and a test can neither observe what would have been played nor run cleanly without sound. The fixture should collect everything the run and the folder chooser would play, so tests can check it without a real player.

Today ClasseExercice passes form1.son into ServicesChoixDossier for form2. It has no way to redirect the run either, because CadreExercice::assemble hands its own son member to creePartie. With Quillhear moving off its provisional window onto a real TForm1, and SonsQt about to report unreadable files through messages, tests built on this fixture need sounds kept away from the real player. I give the fixture a FakeSons member named sons and pass it to the folder chooser. For the run, I point the window at it through remplaceSons(sons), which CadreExercice gains as a pointer m_sons that defaults to its own player.

Order matters here. remplaceSons must be called before assemble(), because assemble captures the Sons reference into the Partie. The member also has to be declared before form1 and form2 so it outlives them. closeEvent now stops *m_sons rather than son, so closing the window in a test touches only the fake. A test should check that a sound played by the run, and one played from the folder chooser, both land in the fake's record, and that the window's own lecteur() stays unused.